The command-line tool always reads .twl grid values with the old built-in formulas. The window already has a datum option that reads them as EPSG:28193 through PROJ. The tool should offer the same choice so its output matches the window. When PROJ cannot be set up, it should fail with a clear error line instead of going on quietly.

Right now ToolUtil::Load parses the pick text and then calls Load_Point_File on the points with default settings. Nothing can ask for the true-datum reading, so .twl grids always go through the original formulas. The window switches this with cVQPoints::Set_Datum(true). I'll add a defaulted true_datum parameter to Load and turn the datum on before the file is read, since the grid values are interpreted at load time. Callers that pass nothing keep today's behaviour.

The flag is probably worthless if PROJ is not usable. So I'll add a Proj_Ready helper that checks cProjGrids::Shared().Ok() and prints its Error() through the usual "vqtool:" line. Other commands can reuse it too. Load returns false if PROJ is not ready or Set_Datum refuses. A bad --pick still fails first. The command parsing that passes the flag through needs its own look. Tests should pin three things: a .twl loaded with true_datum gives the PROJ values, one loaded without it is unchanged, and a failing PROJ setup yields an error and a false return.